A bus driver that deletes its child PDO during removal, while the child's function driver is still attached above it, currently hits a bug check in the simulator. On the real platform this order is normal: the attachment keeps the lower device's memory alive until the upper driver detaches. The simulator should accept this order, and the Plug and Play manager must keep finding the right device node for a PDO without reading a device that is already deleted. Otherwise a parent/child driver pair cannot be exercised through removal, which the new contract tests depend on.

Today nodeOf looks up a PDO's node by reading deviceRecord(pdo)->node. The binding is written the same way in enumerateChildren and reportDevicePresent, and cleared in removeNode. Once IoDeleteDevice stops bug-checking a device that still has another device attached on top, and IoAttachDeviceToDeviceStack takes a reference that IoDetachDevice releases, a PDO can be marked deleted while its stack and its node still exist. Any PnP path that calls nodeOf on such a PDO would then go through that deleted device's record. I do not want the manager's bookkeeping to depend on reading a device after its driver deleted it.

So the manager gets its own map from PDO pointer to DeviceNode, guarded by g_lock. A small helper writes both the record's node field and the map, or clears both, so the two cannot drift apart. nodeOf then consults only the map and never touches the PDO. The existing null check goes away because a null PDO is never bound, so the lookup simply misses and returns nullptr. Keeping the record field still matters, because other code probably reads deviceRecord(pdo)->node directly, and that needs a look.

In removeNode the unbind happens before ObfDereferenceObject(node->pdo). This ordering matters. The node's reference keeps the PDO's memory alive until that point, so the map entry is gone before the address can be freed and reused by a new device object. A stale entry could otherwise map a fresh device to a dead node. I also move the unbind out of the inner block it sat in, so that it no longer depends on that block's scope.

A test should drive the parent driver and its enumerated child through removal, with the bus driver deleting the PDO before the child's driver detaches. It should check that no bug check occurs and that the parent's state ends as Unknown. It should also check that the child shows up through the manager's queries while the stack exists and disappears afterwards.